The inspection details page shows the thermal picture and a few fixed readouts, but it offers no way to measure on the picture. The user cannot place spots or boxes, cannot switch on hot or cold point markers, and cannot correct the emissivity or reflected temperature the camera recorded. The palette cannot be changed, and there is no way to give the project's pictures a shared colour scale or choose the scale the report uses. The page needs these measurement tools, a table of results, corrections with a way back to the camera's values, and project-wide scale settings. Without them, inspections cannot be compared or reported consistently.

Today the page header declares the inspection controls, the cursor lists, the five readouts, and a mouseReleaseEvent that serves pen drawing. The picture state lives in ShownInspection, which keeps the snapshot as a plain decoded image. ShowControls writes the emissivity readout straight from the snapshot's raw value. The page keeps nothing for the project as a whole. Picture, palette and range are all fixed per snapshot, so there is nothing to measure with or to share between pictures.

ShownInspection already owns the shown snapshot. That makes it the right place for the tool geometry. It will take cell-based calls for press, drag and release, report back a ToolChange of None, Selected, Changed or Full, and hold the shared range and the rendered InspectionPicture. The dialog then only translates page points to cells and reacts to the ToolChange. It therefore needs mousePressEvent and mouseMoveEvent alongside the existing release handler, and a ToolGesture flag. With that flag, a press that lands on the thermal half with a tool selected is tracked as a tool gesture, and the release handler does not also treat it as a pen stroke. CellOfPagePoint converts page coordinates into picture-area coordinates and defers to ShownInspection::CellAt. It returns none outside the thermal picture, so presses on the photograph keep their current meaning.

The project-level settings are the shared colour scale and the report's scale. They belong to the document, not the page: the document gains a ProjectSettings accessor that returns its ProjectExtras. The page takes a raw pointer through SetProjectExtras and edits the settings in place, rather than copying them and syncing back on save. A null pointer means the page shows no project settings. ShowProjectSettings fills the scale controls and redraws on that scale. I'll forward-declare the new widget types and include the ProjectExtras header, since its types appear in the declarations.

Each handler gets its own private function: tool changes, delete, hot/cold, corrections, restoring camera values, palette, and scale edits. All of them funnel into MeasurementsChanged, which refreshes the table, the readouts and, when needed, the picture. While FillProjectControls or ShowMeasurementControls sets widget values, the Filling flag is on, so the value-changed signals do not write back into the document. ProjectRange may read every snapshot when the scale is "all pictures". That is expensive, so it should run only on entry or when a project opens, which is where ShowFirstInspection sets the shared range. The page also widens to make room for the panel and table.

Edge cases need care. When no record is shown, the measurement controls must be disabled. When rows shift on the selection page, the measurement model must be cleared along with RecordShown; otherwise the table describes a record that is no longer under the shown number. Adding a spot or box, or turning on a found point, can hit the inspection's tool limit, and ShownInspection reports this as Full. The page must not pretend the tool exists in that case. Probably it should show a message there, but I still need to check which text id exists for it. Deleting with no tool selected should do nothing. The emissivity readout should now show the corrected value rather than the snapshot's raw one.

Tests should pin down several things. CellAt maps the thermal half onto the 160 x 120 cells and gives none elsewhere. A press, drag and release in Box mode places exactly one box, and a press on an existing tool selects it. Reaching the limit yields Full and adds nothing. Corrections change the table values, and restoring camera values brings back the snapshot's originals. A shared range changes the rendered picture's span. Filling controls leaves the document's settings unchanged.